When the game runs in its real window, a test driving it cannot tell what the game actually did. It can only wait and guess from the clock. The player and game state lines that the headless scripted run prints at its end should also be available during an interactive run, set through the VINTERKORT_STATUS environment variable, so a test can wait on real state.

Today printPlayerDebug builds its line with printf and writes it straight to stdout: player position, whether he is drawing, trail length, the last trail point (or -1,-1 when the trail is empty) and the fuse. The headless run calls it and then prints a second line with phase, level, score, lives and uncovered percent. Because the text goes only to stdout, nothing else can reuse it. I want a status file that is rewritten while the interactive game runs, and it must hold exactly the same text so the regression scripts and the new test read identical fields.

So I split the formatting from the printing. formatPlayerDebug writes the line into a caller's buffer through the bounded formatText helper, and printPlayerDebug becomes a thin wrapper that formats into a 128-byte buffer and fputs it. That keeps its stdout output unchanged. The header needs cstddef for size_t. I'm not duplicating the format string in the status code, because two copies would drift apart. A test should check that the headless output keeps its previous text, and that the status file contains those lines plus the screen and pause fields.